The web view element is only a placeholder. It never shows a page. Any script call answers "not available". Setting an address at once reports a failed load, with a bare magic number posted to the host. Screens that embed web content are blank and cannot talk to their pages.

The element should host a real engine and show the page inside its rounded corners. It should report success, failure or a time-out to the host, and keep cookies in the app's data folder across restarts. It should run scripts and hand back their answers, pass clicks and keys to the page, and honour screen DPI and window scale. It should report the content size, and stop remote pages from reaching local files. When no engine is available it should still fail cleanly.

Today SWkeWebkit does almost nothing. RunScript returns the string "not available" synchronously. Setting the url attribute fires kCodeLoadFailed once, synchronously, and posts UM_WEBVIEW_RESULT with -9999 in wParam and the element's handle in lParam. Setting url_changeLoad and then the same address again does nothing further. GetCorner reads the corner attribute. The snapshot exists but holds nothing useful. The element is inert on purpose, and every caller that expects a page gets nothing.

I want a real engine behind it. The page reports back through window.webkit.messageHandlers.twzip, and it needs XDG_DATA_HOME and NO_AT_BRIDGE set. So this is probably a WebKit-style engine that runs its own loop. That decides the script interface. RunScript cannot return a value directly without blocking or nesting the loop, so it takes a callback with an ok flag and the value. A failing script answers ok=false, and the test writes that as "<error>". SetScriptHandler receives the posted messages. The -9999 becomes named results: kResultSucceeded, kResultFailed and kResultTimedOut. The new notify codes are kCodeUrlBegin, kCodeUrlChanged, kCodeRepainted and kCodeTimedOut.

The time-out counts frames through the fixture's Advance, not wall time, so tests stay deterministic. At kTimeOutMs - 100 nothing fires. At kTimeOutMs it fires exactly once and posts kResultTimedOut. The engine still finishes the stopped load later. I must swallow exactly that one late result: no load success or failure notice for it, and the next load must report normally again. The watch must also turn off, so further frames add no second time-out. A file address the element loads itself skips the watch entirely.

Scaling has to be exact. The factor is screen DPI over window scale. At 100/100 it is 1.0, at 150/100 it is 1.5, and at 150/150 it is 1.0. The page is zoomed by DPI, so innerWidth equals the client width × 100 / scale. Click coordinates map the same way. A resize must reach the page as a resize event. GetDesiredSize returns the page's own size in element pixels, so the 600×450 page reads as 600×450 at 150 % DPI. Keys must not double up: a WM_KEYDOWN for 'X' followed by WM_CHAR 'x' must give the page exactly one "key x". Clicking focuses the element. Corners are cut so the element's white background shows at the edges, while the middle is the page's red.

Cookies go to TWZip/cookie.dat under the data folder, and engine data goes to a TWZip/webview directory. A fresh element with its own engine must read the cookie back. A page from the network must not navigate to, or fetch, a file address. Setting the same address again reloads, unless url_changeLoad is on. When the engine is disabled, the old behaviour stays: only kCodeLoadFailed is fired, kResultFailed is posted, RunScript answers not-ok at once, and the picture stays white.

The tests need a small local page server with fixed routes: a 404, a request that hangs, and a port that refuses connections. They also need a fixture that points the data folder at a temp directory, opens hosts at a chosen size and scale, and tears down the element before the host. The tests should pin the result sequence, the time-out boundaries and the swallowing, cookie persistence, script round trips, input mapping at each scale, content size, the file-access refusal and the engine-less path.